The electrode stage of the grounding calculation can only be run from the texts of the electrode page. Every size, length, spacing and utilization factor has to be a string that is parsed first. A variant search is coming that tries many candidate electrode systems for the computed site, off the GUI thread. It needs to run the same stage with numeric inputs directly. It must not format numbers into text and then parse them back. The results must match exactly what the text path produces for the same values, so that a variant applied later behaves the same.

Today runElectrodeStage takes an ElectrodeInputs of QStrings and a NumberText. It returns false when the arrangement or the material is unset. It reads the size as a whole number into AngleFlangeWidthMm, and copies that into RoundDiameterMm for round section. It reads L and computes VerticalMidDepth as L/2 plus HorizontalDepth. Then it reads the strip width, spacing and both utilization factors. After that, one long stretch of code works out the equivalent resistivity, the counts, the lengths, agreeWords and checkInstalledSystem. The parsing and the calculation sit together in one function body, so there is no numeric entry point.

I want a second overload that takes numbers, in a new ElectrodeValues struct declared next to ElectrodeInputs. It has the same fields as numbers: int32 for the millimetre sizes and double for the rest. I could duplicate the body, or have the numeric path format strings and call the text path. Duplicating invites the two copies to drift. Round-tripping through text costs time inside a search loop. It also drags locale-dependent NumberText into worker threads, and it could change values through formatting precision. So I split the body into private helpers in the anonymous namespace. storeElectrodeSize covers the b and round-diameter rule. storeVerticalLength stores L and sets t = L/2 + t0. calculateElectrodeSystem runs everything from the equivalent resistivity on, reading only DesignState. Both overloads do the guard, store their values, and call calculateElectrodeSystem. The derived-value rules live in one place, so the two paths cannot store differently.

For edge cases, the guard must stay first in both overloads. An unset arrangement or material must return false without touching the state. The text overload keeps its order of reads. A ConversionError on a later text still leaves the earlier values stored, as the header promises, because the helpers store as they go. The numeric overload cannot throw ConversionError, only ArithmeticFault from the calculation. The header comment has to say so. calculateElectrodeSystem still recomputes `round` from ElectrodeMaterial itself, because the helpers no longer share that local.

Beyond this file, the header gains ElectrodeValues, a cstdint include and the new declaration. The variant search code will call the numeric overload on its own copies of DesignState. Whether the rest of the stage code is thread-friendly for that still needs a look.

Tests should pin equivalence: for several designs, round and angle materials and each arrangement, run the text overload and the numeric overload with matching values. They should produce identical DesignState fields, including RoundDiameterMm, VerticalMidDepth, counts and lengths. Tests should also check that both return false and leave the state untouched when the arrangement or material is None. A bad text should still throw ConversionError from the text path, with the earlier fields stored.